Graphs and models now exist, but the device-recovery and mode-change path still behaves as if they don't. After a lost device, a screen-mode rebuild, or a drop to the software screen, graph pixels are never restored from their files. Kept pictures and model graphs are not brought back, and model vertex buffers are left stale. Graph textures and model buffers are also still held when Direct3D is released. Several device states are not resent to a fresh device either: sampler, blend, specular enable and ambient colour. After any reset, graphs and models should look exactly as they did before it.

Right now `ReviveDevice` releases the screen memory images, rebuilds the vertex batch arrays, reselects the draw target, clears, and then either calls the restore callback (when lost) or calls `RestoreGraphsFromFiles`. That function is an empty stub left over from before graphs existed. `FallBackToSoftwareScreen` only makes a screen memory image, reselects the draw target, sets the draw area and clears. `RebuildGraphics` calls `ReleaseDirect3D9` without first letting go of anything that graphs or models hold on the device. So any graph texture or model buffer would either block the release or come back empty.

The fix is to give these paths the full lifecycle. Before `ReleaseDirect3D9`, when `HardwareRendererInUse()` is true, I release all graph textures and all model device buffers. On revive, I recreate device objects straight after the batch arrays and before `SelectDrawTarget`. I do it there because a graph can now be the draw target, and its render surface has to exist before it is selected. After the double clear I restore kept graph pictures. Then comes the branch. A lost device goes through `CallRestoreGraphCallback`, which now also restores model system graphs whether the user callback ran or the file fallback did. A non-lost revive restores from files and then restores model graphs directly. After `ReapplyDeviceState` I refresh every model's base vertex buffer. The software fallback moves graph images to memory, then restores kept pictures and file contents, so graphs look the same there as they would on a device.

On device state, I'm dropping `ResetStageResults`. The state cache now tracks `resultArg` and the stage ops per stage, with `kUnsentState` set at reset. So the blend set-up itself probably sends `D3DTSS_RESULTARG` once on a new device. A separate loop that writes CURRENT behind the cache's back would make the cache lie. Instead, `ReapplyDeviceState` calls `SetupDeviceBlendState(1, 0, nullptr)` after marking blend state dirty, so the blend set-up decides what to send. It also calls `ApplyDeviceSamplerState` and writes `D_D3DRS_SPECULARENABLE` from the cached `specularEnable`, whose reset value is TRUE. `ApplyDrawTargetState` now resends the ambient colour, which moves into the device-lights cache, and that cache is reset along with the state cache.

There are knock-on edits. `SetViewMatrix` and `SetWorldMatrix` now take a float pointer, so the saved view is passed as `&saved.view.m[0][0]`. The camera file also stops defining those two functions; they probably now live in the new device-draw code. I need to check every other caller of them, and callers of the old four-argument `SetDeviceRenderTarget`, which now takes just a surface and no longer sets the viewport.

Edge cases matter here. A graph larger than the screen has to draw without the screen-sized depth buffer, which the draw-target side handles. The lost path must not restore model graphs twice, which is why that call lives only inside `CallRestoreGraphCallback` for that branch. A software-only renderer must not try to release textures it never made, hence the hardware guard. The kept-picture restore runs before the callback, so a user callback can still draw over it.

A test should cover several things. After a forced lost-device revive, a graph loaded from a file shows its pixels again, and a kept picture survives. Model geometry still draws, because its vertex buffers are rebuilt. A mode rebuild with live graphs does not leak device references. Falling back to software keeps graph contents. Specular, ambient, sampler and stage result state on the new device match the cache, including RESULTARG being sent once on a device that reports TSSARGTEMP.